A freshly opened main window comes with default whole-answer deadlines for each kind of network request: quotes, history, feeds and symbol lists. No test checks these defaults, because every existing test sets its own deadlines. A bad default could go unnoticed. It might hold a quote open far too long, or cut off a large symbol list download. I want the stock deadlines of a new window pinned by a test. The expected values are 10 s for quote-like requests, 20 s for history and feeds, and 90 s for symbol lists.

The test file already has helpers that build a `ReplyDeadlines` with only one kind shortened. The dripping-host tests use these to show that each request ends at its own kind's deadline. Because of that, every test overrides the values. Nothing reads what `MainWindow` puts in `replyDeadlines` when it is constructed. A default changed by mistake in the window would pass the whole suite.

I'll add a small `deadlineOf` helper that maps a `Kind` to the matching field of `ReplyDeadlines`: `quoteMs`, `historyMs`, `feedMs` or `symbolListMs`. The switch covers every enumerator, and the trailing -1 keeps the compiler happy. A data-driven test then builds a window under `TempHome`, so it does not touch the real home directory, and compares the field for each kind. The expected values are 10000 for quotes, 20000 for history and feeds, and 90000 for symbol lists.

I'm keying the rows by request role rather than by kind alone: provider probe, book snapshot and symbol search as quotes, movers list as a feed. Several rows therefore repeat a kind. The rows also document which budget each caller is meant to draw from. The mapping of real requests to kinds stays with the dripping tests. This test only pins the numbers. The window needs `replyDeadlines` readable from the test, which probably means the test already has friend or public access. That is worth a quick check. If the defaults live in the window's constructor, they have to match these values.